Checking whether a registry value holds a given string is slow on a hot path. Every call turns the text into a freshly allocated UTF-16 buffer, even for plain ASCII text, which is nearly every case. The comparison should avoid that work while giving exactly the same answers as today.

Right now `IsTextValue` first rejects anything that is not `regtype::kSz`. It then builds a whole UTF-16LE vector with a trailing NUL from the text using `Wtf8ToUtf16LeWithNul`, and compares it byte for byte with the stored data. That costs an allocation and a full conversion on every call, and the answer usually depends only on a few ASCII bytes. Around the project I am already cutting per-call allocations the same way.

I will compare unit by unit while the text stays ASCII. Each stored pair must be the byte followed by zero. If the whole text is consumed, the data must be exactly `2*i + 2` bytes and end in a zero unit. Checking the size first keeps the terminator read in bounds, and it also rejects odd lengths and trailing extra units, as the exact comparison did. If a non-ASCII byte appears, or the stored units run out, I fall back to the existing conversion. That gives the same result, because only the matched prefix was examined.

Tests should cover:
- an ASCII match and an ASCII mismatch
- a missing NUL and an extra unit
- an odd byte count
- empty text
- non-ASCII text, both equal and unequal
- a value with a type other than `kSz`